The song library opens at startup, but the Library page cannot reach it. The page cannot load the library's songs. It cannot play a song through the shared player. Its edits do not go into the program's single undo history. Songs added to the session are not marked as imported in the library. I want the Library page connected to the library the program already opens, to the shared undo history and to the player. The program must still run when the library cannot be opened, and shutdown must not leave the page pointing at freed objects.

Today `TAppGlobals` owns a `CTonecoreSongProbe libraryProbe` and an `SVTENG_CSongvault library`. `OpenSongLibrary` connects the probe, builds a local `SGSMarovelle` description and calls `Initialize` with `prefs.LibraryPath`. If that fails, it logs the path and carries on. The only consumer of the library is `MakeSessionList`, which passes `&globals.library` into `TSessionListPartners`. The slot after it, which by its position is probably the "song imported" callback, gets `nullptr`. Nothing hands the library, the undo manager or the player to the Library page. That is why the page has no store to load from, no way to play, and no undo history.

The fix is to wire the Library page at startup, at the point where the library is opened. I will fill a `TLibraryPartners` with four things. The first is the songvault as its store. The second is `globals->undo`, so library edits share the one history the comment on `undo` already describes. The third is `SetPlaySource` from `play_source.h`, so a song picked in the library becomes what the player plays. The fourth is a lambda that answers `songPathOfSound` through `player.GetSongPathById`. I will also give the songvault a post hook from `MakeLibraryPostHook`. The session list then gets `MarkLibrarySongImported` in place of `nullptr`, so songs that go into a session are flagged in the library.

I will rename the members to `songvault` and `songProbe` and do the setup inline in `RunProgram` rather than keep `OpenSongLibrary`. The setup now builds a partner struct that refers to several globals, and keeping it next to the other `Set...` registrations makes the start and teardown order easier to check. The description becomes a function-level `static`. `Initialize` takes a pointer to it, and a local in a helper ends at return. If the songvault keeps that pointer, which it probably does, a static is the safe lifetime. That still needs a look in the songvault code. The failure log stays non-fatal. It no longer prints the path, which may be empty and then mean the per-user data folder.

Teardown order matters most. The `songPathOfSound` lambda captures `globals` by reference and calls into `player`. So `SetLibraryPartners({})` has to run before `globals.reset()`. I will put it with the other unregistrations, after the session list and song actions are gone and the undo history is cleared. `songvault.Shutdown` moves after it, so nothing on the page can reach the store while it closes. It then uses `globals->prefs.LibraryPath`, which still exists at that point.

Edge cases to keep in mind. If `Initialize` fails, the partners are still registered with a store that is not open. The Library page and `MarkLibrarySongImported` need to cope with that, which I still need to confirm. The member order changes so that `songProbe` is declared after `songvault` and is destroyed first. That should be harmless because `Shutdown` runs before `globals.reset()`, but I should check that the songvault's destructor does not use the probe. The hook and the partners are set after the main window is made, but before `RunProgram` goes on to use it.

A test should pin down four things. Once startup finishes, the registered partners point at the live store, the undo manager and the player. Adding a song to the session calls the imported callback for that song. After shutdown, the partners are empty before the store closes and before the globals go away. A library folder that fails to open still lets the program start and exit cleanly.